Our serial device services send commands with a plain write on the line's descriptor. When a device stops reading, for example because flow control is held off or an adapter stalls, the line's output queue fills and that write blocks. The whole service then hangs. What we want is a send that either puts a whole frame on the line or fails within a bounded time that follows from the frame length and the baud rate. The failure should report a timeout, leave the descriptor's mode as it was, and not let a cut-off frame reach the device later. Once the device reads again, sends should work normally.

Today the gyro, MEMS, star, flywheel and optical senders each call ::write on a descriptor that may be in blocking mode, since the reads want it that way. If the device stops draining, the kernel's output queue fills and write never returns, so one stuck unit freezes the service. Several callers also turn a short write into EIO on their own, and each does it the same way.

I'll add one shared helper, serial_write_frame(fd, data, length, baud), that all of them call. A SO_SNDTIMEO-style option does not apply to a tty, and a blanket switch to O_NONBLOCK would upset the reads. So the helper sets O_NONBLOCK only for the duration of the write and restores the saved flags afterwards. It loops on write. EINTR retries. EAGAIN polls for POLLOUT with the time remaining, capped at 1000 ms per poll. POLLERR, POLLHUP or POLLNVAL map to EIO. Any other errno is passed through. The deadline comes from serial_write_deadline: 11 bits per byte, line time rounded up to whole milliseconds, doubled, plus SERIAL_WRITE_MARGIN_MS, which is 100. The speed has to be the one the line really runs at, and an unlisted baud opens at 115200, so I compute with that. The return value mirrors write: the full length on success, otherwise the partial count, or -1 if nothing went, with errno set. With fd below zero it returns -1 and EBADF.

On a timeout I call tcflush with TCOFLUSH. If I didn't, the tail of the cut frame and everything queued ahead of it would reach the device once it resumed, spoiling the next command. For the vision query, which shares the line, this also means a failed send clears the queue, so the next query goes out and only waits for its answer. The callers then just compare the result with the length and report errno. Their own errno = EIO fixups go away because the helper always sets errno.

The tests should open each profile on a pty and write 77-byte frames until one fails. They should check that at least one frame went, that the last result was short, that errno is ETIMEDOUT, that F_GETFL is unchanged, and that TIOCOUTQ reports 0. Then they drain the master and confirm a whole frame goes again, and that fd -1 gives -1. A table test should pin the deadline arithmetic: 11 bytes at 115200, 77 at 9600, zero length giving just the margin, and baud 0 treated as 115200. On the vision side, filling the pty from a second descriptor should make one query fail with the send error and let the next one get as far as the answer wait.